The pattern-matching fuzz target defines its own private, silent implementation of the message callback. Other pattern tests probably use a shared test callback, so this one drifts from them. The fuzzer should use the same shared callback as the other tests, keeping one place to maintain.

Today the fuzz entry point, LLVMFuzzerTestOneInput, builds a TlaResource and wires in a local QuietCallback. That class lives in the anonymous namespace. Its reportMessage discards every message and its isCancelRequested always returns false. The shared test-support header offers pemb_test::RecordingCallback, which the other pattern tests probably already use. Keeping a private copy here means two callback types to keep in step whenever PEMB::ICallback changes.

I'll include testsupport/RecordingCallback.h, delete QuietCallback, and declare the callback as pemb_test::RecordingCallback. It goes into resource.callback exactly as before, and the thread count and line padding stay as they are. I still need to check that RecordingCallback never asks for cancellation. If it did, the matcher could stop early and lose coverage. Its recorded messages also grow within a single input, which is fine because the callback is rebuilt on every call. The fuzz target needs no new assertions; the existing check helper and the shared unit tests keep covering the behaviour.